When a loaded file is shortened by another program while it is on screen, the status bar warning does not cover every channel the way it should. Whichever channel of the file sees the cut, the warning should appear, once per loaded file, so users know the missing part is shown empty.

UpdateStatus asks only k.Store() whether the file was cut, and it keys the once-per-file memory on that store's Generation(). The chart is moving to a list per channel: the sink now gives each SeriesStore its own colour and the chart's line width and pen style, and the data colour is no longer set on the chart-wide store. A file's channels are each a stretch of one mapping, so a cut can be seen by any of them, and the single store no longer speaks for the file. I loop over SeriesCount() and stop at the first SeriesStore that reports FileCut().

For the once-per-file key I use SeriesStore(0).Generation(), since a load gives the first series a new generation. This probably relies on series 0 existing whenever any series reports a cut, which still needs a check. A test should load a multi-channel file, cut it so only a later channel notices, and check that the message appears exactly once and appears again after the next load.